The echo engine already treats NaN and infinite input as silence. Finite but enormous input, such as samples near the largest float, can still make the sums inside the delay lines overflow to infinity, and the output then goes non-finite. Input that large should stay audible, but held at some limit, so that every output sample stays finite whatever upstream sends.

Today `heard` keeps any sample whose magnitude is at most FLT_MAX and maps anything else to zero. That stops NaN and infinities from getting in, but it lets FLT_MAX itself through. The lines add input to feedback, and line 2 takes the input twice when balance2 is 0. With feedback at 1, two values near FLT_MAX add up past the float range, and the infinity then stays in the line. Rejecting large samples as silence, the way the non-finite filter does, would discard real signal. Clamping keeps its sign and presence. So I keep the non-finite filter and then clamp to a fixed `inputLimit` of 1e9, which is about 180 dB above full scale. That is far above any real audio and far below where the sums could overflow. A min and max pair stays branch-free, so the loops should still vectorise. The header comment on `process` needs to say that absurdly large samples are limited.

The test sets balance2 to 0 and both feedbacks to 1, uses short delays, and feeds ±FLT_MAX with alternating sign. It asserts that every left and right sample is finite, and that right at sample 64 is non-zero, which proves the input was held rather than silenced. The bit-exact reference test probably needs its reference to clamp the same way; I still need to check that.